When a floating toolbar's edit box has focus, the form's caption correctly stays drawn active even though the toolbar holds the activation. If the user switches away from the application at that moment, the form's caption should turn inactive, and it should turn active again when the user comes back. That needs to hold whether floating bars are set to hide when the application is inactive or to stay shown. Users otherwise get a caption state that is misleading.

While an edit on a floating toolbar is in use, the toolbar's own window is the active window (pw::GetActiveWindow returns the bar control's handle), but the form's frame is kept painted active so the form still looks like the foreground window. That tracking has to be undone when the whole application is deactivated. Once nothing in the process is active, the form must report IsFrameActive false. When the form is activated again it must report true. I need to pin this down first for the configuration where SetHideFloatingBarsWhenInactive is true. In that setup the floating bar is hidden on deactivation, so its edit loses focus along with its window, and the form's frame state is easy to leave stale.

I'll write a small fixture derived from KeyboardHookTest with a Run(bool Hide) helper so that the kept-shown variant can reuse it later. The helper builds the toolbar, adds a TdxBarEdit, floats the bar, clicks into the edit, and asserts focus and the initial activation state. It then deactivates the application, pumps until idle, and checks both that no window is active and that the frame is inactive. Finally it reactivates the form, checks the frame is active again, and cleans up with EndToolbarCase. If the test fails, the caption tracking on application deactivation probably needs a fix in the bar manager, which I still need to look at.